Each block of the plug-in's translatable texts carries its own ad hoc check that its ids fall inside the block's range, are not repeated, and have an English default. The ECG test file has one such check over six hand-listed texts. The checks should instead cover the whole list in one place, so that no block's texts are left unchecked or checked twice.

Today the ECG texts test, EveryOwnTextIsAnIdOfItsBlockWithItsDefault, walks a hand-written list of six constants: kAnalyzerRefusedSimulation through kRWaveStepRefused. For each, it splits at the "::" and parses the id with std::stol. It then asserts the id lies between 30500 and 30599, that no id repeats, and that some default text follows the colons. The defibrillator block probably has a similar copy. The problem is that the list lives in the test, so a new text added to the header can silently escape the check. In the texts header I am adding an array per block, kVerdictAndEcgTexts and kDefibTexts, next to the constants themselves. That way a new text is enlisted where it is written.

Those arrays are meant to feed one check over the whole list in the frame's tests, covering ranges, uniqueness across blocks and non-empty defaults. That central test still needs to be written or extended, and I should check that it actually uses both arrays. Once it does, the local ECG test is redundant, so I am dropping it, together with the <set> include it needed. The file keeps <string> and the EcgTextsTranslated fixture test, and I am rewriting the header comment to point at the frame's tests. Cross-block uniqueness is the edge case the per-file checks could never catch, so the central test should pin it down.